The General page needs a congestion check. Clicking "Detect jam" should query the directory's statistics, let the user pick a relay server, and fill in the page's server and port. The administration requests that follow from this must encode text exactly as the source request does: UTF-8 in UTF-8 mode, CP932 otherwise.

In this file, encodeRequestText lives in the anonymous namespace next to bracketedIpv6 and headerLine. It returns text.toUtf8() in UTF-8 mode and cp932::encode otherwise. Only the request builders here can reach it. The new jam and administration code sits elsewhere and needs the same rule. I could copy the ternary into that code, but then the two encodings could drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to connectionTarget, with a comment saying which texts it covers. headerLine stays private.

Other changes are needed too. TFormGeneral has to wire ButtonDetectJam to a detectJamRequested signal and gain setServerAndPort. The main window has to run the jam dialog through an injectable runner. A main-window test should check the whole flow: a stub statistics server returns one line, the dialog lists one item, and BitInput sets EditServer and SpinPort and posts MSG_INPUTOK.